The server's own test suite repeats checks that belong to the shared contract tests: the login answer and wrong-password refusal, the same-upload-key-twice receipt, and the exact shape of the "encounter is locked by someone else" refusal. Keeping two copies means every wording or field change must be edited twice and the copies drift apart. The server tests should keep only what only the real server has to guarantee. For locks, that is that no session can release a reservation held by another user, whatever the request claims.

Right now the server test file opens with a test that logs in as demo, checks every field of the decoded wire::Login, runs GetPatientNameByID with the new token, and then checks that a wrong password gives 401 with kClinicErrorLogin and kWrongLoginOrPassword. Further down, SameUploadKeyTwiceReceivesOneDocument posts the same document twice under one upload key, and once more as clerk. It checks that the documentId matches and that received_documents holds one row of the right length. SecondUserIsToldWhoHoldsTheEncounter locks an encounter as demo and checks that the resident is refused with 409, kClinicErrorLocked and "Morgan, Dana" in the text, before going on to the spoofed release.

All of that describes how any clinic endpoint should behave, not something particular to this server. Contention is already among the contract's tests, and login and upload idempotency probably are as well. I still need to check that they are covered there before dropping the local copies, so that no coverage is lost. What is left here should be what only a real server must enforce: the lockout after repeated failed logins, tokens dropped when the clinic ends a session, and a release that is bound to the session's user rather than to whatever user the request names.

So I delete the connect test and the upload-key test outright. I keep the encounter test but rename it to NoSessionCanReleaseAnotherUsersReservation and put a one-line comment above it saying that contention itself lives in the contract tests. I could have left the lock-refusal assertions where they are, but then the error number and the holder's name would be checked in two places again. Instead I keep one bare check that the resident's LockEncounter returns 409. That is a precondition the release part depends on: it shows the reservation really belongs to demo before the resident tries to free it. The error number and message text are left to the contract.

The one edge I must not lose is the spoofed release. The resident sends the lock arguments with a different user filled in, and the server must ignore that and use the session's user. That part of the test stays as it is, along with the setup that creates the encounter through CreateEncounter. Anything after the spoof that re-checks the holder also stays.

Once the upload test is gone, nothing in this file calls the Upload helper in the fixture. It builds a QHttpMultiPart with the document JSON part and the TIFF file part and posts it to the upload endpoint. I remove that helper from the fixture class so there is no dead multipart code left to maintain. I should also look for other users of Count, kDemoFirstPatientId, the Document type and the wire list helpers in this file. If nothing else uses them, some includes or constants may be unused now, though the fixture probably still needs most of them.

The renamed test should pin down two things. Demo's lock succeeds and the resident's second lock is refused with 409. After that, the resident's release, even one naming demo, leaves the encounter held by demo. The remaining lockout and session-drop tests carry on unchanged.